The batch command that exports data to an SPSS (.sav) or Stata (.dta) file checks its output file inconsistently with the other export commands. It refuses overwriting the open database in its own way, and it checks for an existing file before the database is opened. The stats export should refuse unsafe targets and existing files through the same single check the other batch exports use, done once the database is open.

Right now runStats calls IsDatabaseFile(target, args.positional[0]) to reject a target that is the database itself. It then calls RefuseExistingOutput before OpenBatchDatabase. IsDatabaseFile is being removed, and WriteAnalysisFile now uses RefuseExportTarget. The CLI helper is being replaced by RefuseOutputFile, which runs RefuseExportTarget and then the --yes existence check. The csv, export and summary commands all call it after the database is open, and summary and export pass their template as a source. So runStats should drop its own IsDatabaseFile check and call RefuseOutputFile(target, args) after OpenBatchDatabase(..., true). That way the refusal probably compares against the path that was really opened. No extra sources apply here, since the stats export reads nothing besides the database.

The format check on the file name still runs first, so a bad extension fails before anything is opened. A test should show that naming the open database as the .sav/.dta target is refused. It should also show that an existing file is refused without --yes and accepted with it.